The code that emulates a `with` statement still depends on the old interned-strings header, which is being folded into a wider module-state header. It also calls the private `_PyType_Lookup` directly and keeps its own copy of the logic that saves and restores the exception being handled. I want it to use the shared pieces instead, so that private API and version-specific exception handling live in one compatibility place. Behaviour must not change. Special methods are still found only on the type, and `sys.exc_info()` inside `__exit__` and after the block stays exactly as it is now.

At present `WithBlock::enter` looks up `__exit__` and then `__enter__` on the manager's type through `lookup_special`. That helper calls `_PyType_Lookup` itself, sets `AttributeError` when nothing is found and no error is pending, and binds the result through the descriptor's `tp_descr_get`. The names come from the global `strings`. On the exception path, `exit_with_exception` fetches the raised exception. A file-local `HandlingScope` then saves the current exc_info triple as raw pointers, installs the raised one, and puts the saved one back in its destructor while `__exit__` is called with the three values.

The interned names now sit in `state.constants` in the new state header, so the `strings.` references have to become `constants.`. I assume `constants` is the name that header exposes for the constants struct, but that still needs a look. The compatibility header is gaining a `find_on_type` wrapper that documents why `_PyType_Lookup` is acceptable here. It is also gaining a `HandledExceptionScope` that saves exc_info in `Ref`s and has a `handle` method that makes a `RaisedException` the handled one. Once those exist, the local class is a duplicate. I could keep it and only rename the includes, but then two classes would manage exc_info. The shared one also holds its saved triple in owning references rather than bare pointers, so I drop mine.

The semantics must stay the same. Construction saves, `handle` installs new references to type, value and traceback, and destruction restores, which is what the constructor and destructor of `HandlingScope` did. The scope still closes before `__exit__`'s result is examined, so restoration also happens when `__exit__` raises. `find_on_type` returns a borrowed pointer and may return null without an error, which the existing `PyErr_Occurred` check already covers. `or_none` stays for missing parts of the triple. Other files that include the old header need the same renaming, which is probably being done alongside.

Tests should pin down several things. An object whose `__exit__` exists only in its instance dictionary must make the block fail with `AttributeError`. Inside `__exit__`, `sys.exc_info()` must report the exception raised in the body. After the block, whether the exception is suppressed or propagates, exc_info must be back to what an enclosing `except` was handling, including when `__exit__` itself raises.